A release build with GCC 12 at -O3 gives false warnings about overlapping copies wherever the code joins std::string values with operator+. This happens when building value-row paths and labels, and when quoting schema text. The build should compile cleanly with those settings, and the output text should stay exactly the same.

Today append_value_rows builds each part's path as path + step. Here step is "." plus the member name for a record, or "[" plus std::to_string(i) plus "]" for other forms. The row label is built as path + ": ". The schema parser's quoting returns "'" + substring + "'". At -O3, GCC 12 inlines these operator+ chains and emits an overlap warning about the copies inside them. The warning is spurious, but it still breaks a warnings-clean build. I avoid the a + b form entirely: I start from a copy of path and append each piece with +=. Then there are no temporaries for the optimizer to misjudge.

For the index I use the file's existing append_number helper instead of std::to_string. I still need to check that it writes the same plain decimal digits for a std::size_t. A test should pin the exact paths for nested records and tuples, such as ".name" and "[0]" segments. It should also pin the ": " label prefix, the kMostMeaning truncation, and the quoted schema names in error text.